Several end-to-end test files each carry their own private copy of the same small helpers. One waits for journal writes and one picks an entry from a drop-down list. The copies can drift apart. The audio page tests should use a single shared version that every test file relies on.

This test file defines two helpers in its anonymous namespace. `writes` wraps `sim_journal_wait` with `STEP_TIMEOUT_MS`. `choose` taps a combo, taps its "option." entry and waits until that entry is gone. Another test file has identical copies of both, differing only in a comment. The shared helper header is getting inline `writes` and `choose` next to `stored` and `userWrites`, with the same signatures and bodies. So I am deleting the local definitions here and relying on the header.

I have to keep them byte-for-byte equivalent. Any local overload left behind would clash with the header's, or silently shadow it. I also need to confirm this file already includes that header, which it probably does because it uses `Display`. Callers of `writes` and `choose` stay as they are. The existing audio page tests passing unchanged is the check.